The renderer's limits (how long a render or recording may take before it is given up) cannot be changed once it is built, and they are read only when a render actually runs. A render often waits for its turn behind others, so it may run under limits that were not the ones in force when it was asked for. I want to be able to change the limits on a live renderer, with each render or recording keeping the limits that were in force when it was asked for. Tests, for example, need long limits for normal renders and short ones for a page that hangs.

Today `png` is itself the coroutine. It checks the sizes, waits on `Turno`, then calls `pintar`, and it reads `limites_.total` for the overall timeout. `pintar` reads `limites_` again for loading and `limites_.evaluacion` for capture. `video` passes `limites_` into the recording in the same way. All of these reads happen inside the coroutine body. A task starts only when it is awaited or launched, and then it may sit in the turn queue behind other renders. So if the limits can change, a render picks up whatever `limites_` holds at the moment it finally runs, not the value it had when it was asked for. Right now nothing can change `limites_` after construction, so this has not mattered yet.

I want a public `cambiarLimites` setter, and the rule that a render's limits are the ones in force when it is requested. To get that, `png` and `video` become plain functions that copy `limites_` immediately and hand the copy to private coroutines, `pngCon` and `videoCon`. Those coroutines carry the copy through their frames. `pintar` takes the limits as a parameter instead of reading the member. I considered copying `limites_` at the top of the coroutine body, but that would not work: the body does not run until the task is started, so the copy would be taken too late. The split into a plain function plus a coroutine is what makes the capture happen at call time.

Other details need care. The size checks stay inside the coroutine, so out-of-range sizes still complete with an empty result. `pintar` must not touch `limites_` at all, otherwise the capture does nothing for loading and capture. The recording's options have to receive the captured copy rather than `limites_`.

The tests should construct renderers with generous limits for normal renders. A hang test should ask for renders under short limits. It should then show that a hanging page is given up at those short limits, and that the renders after it run on a fresh page. Ideally a test also changes the limits after a render has been asked for but before it runs, and checks that the render keeps its original limits.